The test that checks a whole write opens nothing by the name it renamed into place is racy. Its watcher thread reports the swap as done before the swap rename has actually happened, so whatever waits on that signal can run too early. The test should only see the swap as done once it is in place, so it passes or fails reliably.

The watcher thread reads inotify events for "project.json". On the first IN_MOVED_TO it calls swapped.exchange(true) and only then renames folder/"swap" over project.json. That one call serves as both the run-once guard and the "swap happened" signal, so swapped is true before the rename runs. Code reading swapped, probably the main test body waiting on it or asserting after it, can see true while project.json is still the file the write just moved there. That is a window where the result depends on timing.

I'll split the two jobs. A local bool armed in the watcher's lambda keeps the rename to the first IN_MOVED_TO, since only this thread needs it and it doesn't have to be atomic. swapped is stored only after rename returns, so anyone who sees it true also sees the swapped file in place. The IN_MOVED_TO from our own rename then finds armed false and is ignored, as before. IN_OPEN counting into opensByName stays as it is. The readers of swapped still need a look to confirm they depend only on it meaning "rename finished".